Two things about the ticker bar's placement need fixing. When it is docked at the top or bottom edge, its strut reserves exactly the bar's strip, so maximized windows butt right against it. It should reserve two extra logical pixels on the side facing the rest of the screen, correctly scaled on scaled desktops and above panels, while the bar itself stays where it is. When it floats, a stored position under a desktop panel is only kept on the screen. The window manager then pushes the bar out by its own rules, further than the panel's edge. A floating bar should instead be kept within the area that panels leave free.

Today a docked bar gets its strut from PlaceDockedBar. The reserved strip equals the bar's own rectangle, converted to device pixels on a scaled desktop. The docking tests pin that down. A bar that never floated is 18 high, so on a plain 1024 by 768 screen the strut is 18 at the top or bottom, and 48 above a 30-pixel taskbar. For a floating bar, PlaceFloating reads the stored position and size and runs them through FittedToScreen. That clamps the size to the whole screen and keeps the position inside it with KeptWithin, which only knows a screen length and a start of zero.

For the gap, I keep the bar's rectangle exactly as it is and grow only the reservation, by a gap measured in logical pixels. PlaceDockedBar takes a gap argument and DockToEdge passes it through. TickerBar::Dock hands over a constant of two. The alternative would be to shrink or shift the bar's window, but that would pull it off the screen edge and change its visible height. Reserving more is what actually keeps other windows back. The gap has to be multiplied by the scale before it joins the device-pixel strut, so a scaled bar of 18 reserves 18 times the scale plus 2 times the scale. Above a panel, the bottom strut becomes the panel plus that strip. Callers that pass no gap should still get the reservation equal to the bar, so the gap should probably default to zero.

For the floating bar, the real cause is that the screen is the wrong bound. I generalise the clamp rather than adding a second one. KeptWithin takes a low and a high bound. The size is clamped to the area's width and height. FittedWithin does the work for any area, and FittedToScreen becomes FittedWithin over the whole screen, so KeptOnScreen and existing callers behave as before for any window no larger than the screen. PlaceFloating then fits against FreeLogicalArea of the bar. That area is presumably in logical pixels, like the stored geometry, but this still needs a look.

On edge cases, the area can now be narrower than the screen. If high minus length fell below low, the old formula would put the window before the near edge. I take the larger of low and high minus length so it never starts before the near edge. The size is already clamped to the area, so this mostly guards odd inputs. What happens when the area is smaller than the minimum size depends on Between, and I should check that it cannot produce an inverted range. The arithmetic stays in long long so huge stored numbers cannot overflow.

The docking tests change their expected struts to 20, 20 and 50 on the unscaled screen, and to strip or panel plus strip in the device-pixel test. The bar rectangles stay unchanged. The DockPlacement tests pass a gap of two and expect reservations two logical pixels deeper towards the screen's interior. One case is kept without a gap to show the strip then equals the bar.

A new StoredGeometry test pins FittedWithin against an area left by a top panel 28 high, a bottom one 40 high and a left one 48 wide. A bar stored at y 0 moves to 28, one at x 0 moves to 48, and one near the bottom-right corner is pulled back to 512, 708. An overwide 5000 is clamped to 976 and starts at 48. A position already inside is left untouched. The existing check that KeptOnScreen of huge numbers gives 724, 748 stays, to show the whole-screen path is unchanged.